Several relay spectator tests find the spectator listener's port with the same awkward comma expression. Each waits for the "spectators on" log line, discards whether that wait succeeded, and then parses the port out of the log. The same expression appears in the spectate tests and in the attack-fixture setup. The pattern is hard to read, easy to copy wrong, and hides a failed wait. I want one shared, readable way for tests to get a relay's spectator port, used everywhere the pattern now appears.

Today each site writes `(relay.waitForLines("spectators on", 1), spectatorPortIn(relay.log()))`. The comma operator runs the wait, throws away its boolean, and yields the parsed port. That happens in three tests here and again in `SpectatorPortUnderAttack::SetUp`. Because the wait's result is dropped, a relay that never logs the line only shows up later. That happens at the `ASSERT_NE(port, 0)` where one exists, and the second and third tests here, `TheDelayHoldsTicksBackAndTheStatusCountsSpectators` and `ASpectatorThatNeverReadsIsDroppedAndItsMatchKeepsThePace`, have no such check at all. Folding the whole step behind a single helper gives the intent a name and keeps the wait-then-parse order in one place.

I'll add a `spectatorPortOf(relay)` helper alongside `spectatorPortIn` in the `relay::test` support code and call it from every site. I won't inline a local lambda per test file, because the attack fixture in another file needs the same thing. The helper should do the wait and then the parse. It should return 0 when the line never appears or can't be parsed, so the existing `ASSERT_NE(port, 0)` checks keep their meaning. Whether it should also assert internally needs care: a gtest assertion inside a non-void helper doesn't compose well. Returning 0 is the simpler contract.

The other tests that parse the HTTP status port with their own regex aren't part of this, and I'll leave them alone. I need to check that `spectatorPortIn` still has callers or stays useful once the sites move. The existing spectator tests exercise the helper directly, so no new test is strictly needed. If the helper's 0-on-failure contract is worth pinning, a relay started without `--spectators` should yield 0.